Pages embedded in the client window can only call the bridge's frame functions if they come from the service's own origin. The platform pages the client shows come from the addresses it is given: sign-up, password reset, news, shop, login home, agreement, customer, recharge and cyber-bar sign-up. These pages are refused even though the client itself opened them. Frames from those origins should be accepted too, including when the addresses are learned or changed after startup.

Today RunClient allows only one frame origin, the one from service.ServiceBaseUrl, and it does this before the Dialog exists. IsFrameOriginAllowed only looks in the fixed frameOrigins_ set. The dialog's address fields are GuardedText values that are probably filled from the manifest later and may change. If I copied their origins into the set once at startup, I would miss values that arrive or change afterwards. So I plan to add a rule on ScriptBridge that is asked at call time whenever an origin is not in the set. An AllowPlatformFrames function will allow the base URL as before. It will also install a rule that compares OriginOf of each of the nine addresses with the calling origin. The RunClient call moves to after RegisterBridgeFunctions, because the rule needs the dialog to exist and captures it by reference. The dialog lives in the client next to the bridge, but I should check that it outlives any frame call.

For edge cases, an empty origin must never reach the rule. Otherwise an empty or unparseable address, whose OriginOf is probably empty, would match a frame that has no origin. The rule runs outside originsMutex_, and GuardedText handles its own locking. The rule must be set before the first page loads. A test should set a rule, change what it allows between calls, and check that it is asked again on each call, and that the empty origin gives NotHandled without the rule being asked.